The twips-to-pixels rounding is written separately in the Win32 and Qt front ends. The Win32 side does it in win32/twips, and the Qt side repeats its own lround of twips divided by twips-per-pixel. The two should share one conversion so that a form measures the same on both. The Win32 DPI helpers should live under a name that says what they do.

Today the Win32 side converts twips with toPixels(double, int) from win32/twips.h, which rounds twips times dpi over 1440. The Qt side computes a twipsPerPixel value and rounds twips divided by it, both in qt::toPixels and again inline in its SlidingFrame. These are the same arithmetic kept in three places, and they can drift apart. I want a single twipsToPixels(twips, dpi), probably in shared code. Then Qt only has to supply the dpi, so twipsPerPixel becomes logicalDpi, with the 96 fallback kept. On Win32 the header is renamed to dpi.h. It keeps only the DPI and window-size helpers, plus the TwipsRect overload of toPixels, which now calls twipsToPixels for each of its parts.

In Form1Window the include changes, and the initial window size uses twipsToPixels on form.width and form.height at the window's DPI. The Win32 SlidingFrame's rebind lambda needs the same rename. The Qt test's initTestCase should check that logicalDpi() is 96.0. Tests should also confirm that pixel sizes come out unchanged, for example 15 twips to a pixel at 96 dpi, with the same lround rounding of half values.